When the LFO's waveform is changed from another thread while the audio thread keeps ticking, a single output sample can blend values from two different shapes. The existing test does not catch this: it only checks that output stays within -1..1, which a mixed sample also satisfies. I want it guaranteed, and tested, that every tick interpolates between two neighbouring entries of one complete waveform table, so shape changes never produce torn, glitchy samples.

The current LfoWaveformChangesWhileTicking test runs a thread that cycles setWaveform through all MLFO::numShapes shapes while the main loop ticks, and it only records the lowest and highest outputs. All shapes stay within -1..1, so a sample built from one entry of one table and the next entry of another still passes. The range check proves nothing about tearing. The real property is stronger: given the phase before a tick, the output must equal (1 - fraction) * t[index] + fraction * t[index + 1] for some single table t. Here index is the top 8 bits of the 32-bit phase and fraction is the low 24 bits scaled to 0..1. The tick path probably needs to read the active table once per sample, perhaps through one atomic pointer, so both neighbours come from the same shape. It should not read entries from a table that setWaveform may be rewriting.

To test this, I build reference copies of each 257-entry table from a separate MLFO. This needs read access to the table and to the phase. If MLFO lacks those accessors, I add them. Reading the phase on the ticking thread before tick() means only the table can race. The exact float comparison fixes the interpolation formula, so tick must compute it that same way. index + 1 can reach 256, so the guard entry matters. I lower the rate from 250 to 13 Hz. At 250 Hz on a 1000 Hz clock, the phase only hits quarter-cycle points with zero fraction, so the check would be weak. I also cut the loop to 100000 ticks, since each tick now compares against every table.